The recorder is moving to schema version 2, where trades are stored in typed columns (time in milliseconds, prices as numbers) rather than as the reply's text. The tick-reply reader still decides what counts as a trade using its own digit and decimal checks. Those checks can accept a record that the typed trades table cannot hold exactly. The reader should accept only records the table can store and write back unchanged. The recorder and the version-1 upgrade also need two answers from stored trades: whether a ticks or page reply body can be rebuilt exactly, and the clock gap between receipt time and the newest trade.

Today `AddRecord` validates a record with its own rules. The time has to give a non-negative `TimeOfDayMs`, the price has to pass `PlainDecimal`, and volume and size figure have to pass a local `Digits` helper, which takes 1 to 15 ASCII digits. The page count in `ReadTickPageReply` goes through the same `Digits` and must lie between 1 and 999,999,999. A record that passes becomes a `RecordedTrade` of strings and integers. A record that fails, or that has fields beyond the eight, clears `whole`.

The trouble is that version 2 keeps trades as a typed `TradeRow`, and that conversion has its own idea of a valid time, price and number. If this reader accepts a record the conversion rejects, or accepts one it cannot turn back into the same text, two things go wrong. A trade counts as recorded but cannot be stored, or a reply looks fully covered by trades when it is not. So I want a single judge. I build the `RecordedTrade` first and call it a trade only if both integers read through `ReadPlainInteger` and `TradeRowOf` accepts it. I could extend `Digits` and `PlainDecimal` to match the table instead, but two definitions of "a trade" would drift again. `ReadPlainInteger` probably also refuses non-canonical forms such as leading zeros, which the old `Digits` allowed. That is intended ("a number written the one way"), but it is a behaviour change I need to confirm.

For the page count I keep the old ceiling without `Digits`. I allow at most 9 characters before calling `ReadPlainInteger`, which bounds the value at 999,999,999 and keeps it inside `int`. I still reject anything below 1.

I add three helpers to the same namespace. `TicksRebuild` writes each trade back through `TradeRowOf` → `RecordedTradeOf(row, priceDecimals)` → `TradeRecordText`, joins the records with commas and compares the result with the body. `priceDecimals` is needed because a typed price has lost its written number of decimals. `PageRebuilds` keeps the body up to and including "^^". If there are trades, it reads the first record's place number between the header and the first '|'. It then writes place|record/ for each trade, counting the place up by one each time, and compares. With no trades, the body must end right after the header. A trade the table rejects rebuilds as an empty string, so the comparison fails rather than passing by accident. The upgrade and the recorder can probably use these to drop a raw reply when its trades reproduce it. I still need to check how those callers use them.

`ClockGapMs` answers only for a "ticks" query or page 1 of "page", because only those hold the newest trade first. It needs a non-empty trade list and a 23-character `receivedAt`, and takes the time of day from position 11 on. The gap is the received time minus the newest trade's `timeMs`. If the gap is more than half a day negative, I add a day, so a receipt just after midnight against a trade just before it still comes out small and positive. The store's `clock_offsets` upsert keeps the minimum per day, so one sample per reply is enough.

Other work: the header must declare the new functions. This file no longer needs `queries/day_trades.h` or `text/text.h`, so any other users of them need checking. Tests should pin down:
- a record with a malformed or non-canonical field is not a trade and clears `whole`;
- extra fields clear `whole`;
- page counts of 0 and of 10 digits are rejected, and 999999999 is accepted;
- ticks and page bodies rebuild exactly, including a header-only page;
- a page whose first place is not a number fails;
- the clock gap is correct across midnight and absent for page 2, other queries, an empty trade list or a malformed timestamp.